The working copy of the link settings file (SrRendo.ini) is currently opened wherever the monthly-sales form loads or saves its settings, and a symbolic link at that path is simply followed. The file should never be read or written through a link at that path.

Today LoadFormKind, LoadAssignments and SaveAssignments in TTukibetuUriage each build a text::IniFile straight from settingsFile. That constructor defaults to LinkPolicy::Follow, so a link at the working path is opened and later replaced through. TSyuyouKamoku, TGaikyousyoDataMake, Migrate and the raw byte read/write in the assignment store open the same file the same way. I could pass LinkPolicy::Refuse at every call site, but one forgotten site would undo the rule. So I am putting the choice in one place: a helper in the assignment store header that returns the IniFile with links refused. Returning it by value works because IniFile is movable. The header then needs the full ini_file.h instead of a forward declaration.

A test should check two things. First, a missing file still reads as an empty ini: with O_NOFOLLOW, ENOENT still gives nothing. Second, a link at the path makes the load throw EIniFileError instead of reading the target, and a save leaves the target untouched. That second part probably depends on ReplaceFileContents honouring the policy, which still needs a look.